A job file can only fix its serial numbers as a counter: a format and a start number. Some lines take numbers from a list imported into the line database, and others from a factory program that hands out each unit's number. A signed job cannot name either source, so the operator or the station configuration has to supply it, and the signature does not cover it. Jobs should be able to name a list or a program as their serial source. Jobs made before this must keep their signatures, and the job's settings view should say which source applies.

Today the job file code handles the serial in three places. JobObject builds the signed object and writes "serial" as either null or an object holding "format" and "start". ParseJob accepts an object with only those keys and rejects anything else through OnlyKnown. DescribeJobSettings prints "format from start" or "none". JobSerial now also carries a list name and a program command line, judging by the four-field initializers elsewhere, but none of these paths knows about them. A list or program job would be serialized as a counter with an empty format, and that is wrong.

I want one helper, SerialJson, that JobObject uses. It emits {"list": name} or {"program": cmd} when those fields are set, and otherwise the exact old {"format","start"} shape. Keeping the counter shape byte-for-byte identical matters because the signature covers this object, so existing signed jobs have to verify unchanged. I could have added "list" and "program" keys alongside format and start in every object, or added a "kind" tag. Either would change the bytes that older jobs sign, so I use a separate single-key shape per source.

When parsing, I branch on whether the object contains "list" or "program". In that branch only that one key is allowed, and it must be a non-empty string. The error names the exact key path, for example "job.serial.list is empty". An object that contains both keys fails OnlyKnown, because the allowed set is just the first key found, and that enforces one source per job. An object with neither key falls through to the existing counter path, so its errors stay the same. An empty name is refused because the in-memory convention treats an empty list or program as "not this source", so an empty value would round-trip into a counter.

The settings text needs a line per source: the list by name in quotes, the program by its command line, the counter as before, and "none" when there is no serial. The create command has to fill the new fields and refuse more than one source, and stations have to honour the job's choice. Tests should pin that a program job, once signed, writes {"program": path} into the file. They should also check that the same job still runs from a station configuration after signing, and that two sources given to `job create` are refused. Finally, a counter job's encoding must stay the same so its signature holds.